The read-from-display test file does not match the project's formatting rules. The include block puts the link fixture header ahead of the link and message headers instead of in alphabetical order. Several lines run past the column limit: the long equality check on the first line's characters and the last list case in the parameterised suite. The columns in the editor view initialiser and the comments in the failed-read struct are unevenly padded. The file should come out unchanged when run through the formatter, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

Today this test file compiles and runs as intended, but it does not match what the formatter would produce. In the include block, "support/link_fixture.h" sits above "link/port_failure_message.h" and "message/message_line.h", so the block is not sorted. The initialiser in view_of lines its second row up with columns that no longer fit the first row. The EXPECT_EQ that builds a vector from line1.chars.begin() to begin() + 7 is one long line. The "Passthru255Kept" ListCase runs past the limit. In FailedRead, the trailing comments on box and ends_at do not start in the same column. The cause is probably that the file was edited by hand without running the formatter. The sibling write-to-display test has the same include-order problem and needs the same fix.

I want the result to be exactly what the formatter itself produces. Hand-tuning the layout would only bring the check back to a failure. So I sort the includes alphabetically within the quoted block: link, then message, then support. The system headers stay in their own group underneath. I wrap the long expressions where the formatter breaks them, which is after the first argument of the vector constructor and before the final 1 in the list case. I realign the padding in view_of and in the comments. I reorder no tokens inside expressions and change no values. Every test name, parameter, and expected value stays as it is.

Reordering the includes is the one edit with any risk. If a header depended on another being included first, the new order could break the build. These headers are probably self-contained, but the build will show it. No new test is needed. The existing suite should pass unchanged, including the instantiated names such as Passthru255Kept, and the formatter check should report nothing for this file.